The dial-up tests for the NetworkManager line have grown inconsistent. The private test bus's address is read back from the connection's name, so it only works because the name happens to equal the address. The no-bus case only checks the answer, not that it comes at once, even though a teacher would notice a stalled window just as much there. The bound on an unresponsive NetworkManager is also looser than the class's own time budget justifies. I want the tests to say plainly what they mean: a named bus, both "nothing to talk to" cases held to the same quick deadline, and a tighter hang bound.

Today the fixture starts a private dbus-daemon, reads the printed address, and calls QDBusConnection::connectToBus(address, address), so the address is also the connection name. Later, startNetworkManager hands that address to the mock through DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS by reading m_bus->name(). That is correct only by coincidence. Anyone who gives the connection a sensible name breaks the mock's environment without any hint why. I'll keep the address in its own member, m_address, feed the environment from it, and give the connection a fixed name, "ruzez-test-bus". The name carries no meaning beyond identifying the connection.

The two "nothing to talk to" tests are near duplicates. noNetworkManagerMeansNotConnectedAtOnce builds the line on the private bus and checks both the negative answer and that connexionactive plus hangUp finish under kQuickMs. noBusMeansNotConnected builds it on a connection to a nonexistent socket and checks only the answer. A user with no bus at all sees the same closing window as one with a bus but no NetworkManager, so the promise should be the same. Rather than copy the timing check into the second test, I'll make the first one data-driven with a privateBus column. It gets one row for the bus without NetworkManager and one for no bus, which picks either *m_bus or a fresh connectToBus to the nonexistent path. One body then holds both cases to the same deadline. kQuickMs stays tied to NetworkManagerDialup::kCallTimeoutMs. Whether the no-bus path really returns that fast is exactly what the new row will tell me. If it doesn't, the fix belongs in the class, not in a looser test.

A small detail of the merge: the old no-bus test called disconnectFromBus on its named connection, and the merged body won't. The connection under "ruzez-no-bus" is never connected and only one row creates it, so leaving it registered for the rest of the run should be harmless. It is worth keeping in mind if another test ever reuses that name.

For the NetworkManager that owns its name but never answers, the check is currently 2 * kBoundedMs, where kBoundedMs is kBudgetMs plus 500. With kBudgetMs at 1500 that is 4000 ms, which hides a good deal of slack. kBudgetMs is already the class's stated limit for a whole exchange. Two full budgets for one connexionactive and one hangUp is the honest bound, so I'll compare against 2 * NetworkManagerDialup::kBudgetMs directly and drop kBoundedMs, which has no other use.

On the class side, the default argument is QDBusConnection::systemBus(), which needs the application object to exist first. That is easy to trip over when constructing the line early, so the header should carry a short comment saying to build it once the application exists. Nothing in the behaviour changes there.

The tests should pin down four things. Both rows answer "not connected" and finish under kQuickMs. The silent NetworkManager still yields "not connected" within two budgets. The mock-based activation tests keep passing, which shows the mock still reaches the daemon through m_address now that the connection name no longer doubles as the address.